While a run of quote deliveries is under way, the frame gate holds every visible Qt Quick window's frame requests until the run goes quiet or hits its longest wait. User input gets held too, so a key press, click or wheel turn can show nothing for a long time. The frame a window asks for after the user's input should be drawn at once, showing whatever the run has changed so far. After that frame, the window should be held again for the rest of the run.

Right now `begin()` starts the timers and, under a `QGuiApplication`, puts every visible `QQuickWindow` into `hold_`. The `UpdateHold` filter on each window takes its `UpdateRequest`s aside until `release()`. Nothing tells input apart from data, so a click's frame waits as long as a quote's. My plan is for the gate to filter the application's events, installing the filter once, guarded by `watching_` through `std::exchange` inside `begin()`. On a key press, mouse press, release, double-click or wheel event aimed at a window, it calls a new `UpdateHold::passNext` if that window is held. `passNext` marks the window so its next request goes through. If the window has already asked and is waiting, it posts a fresh `UpdateRequest`, because a window that has asked does not ask again while its frame is undrawn.

Unregistering and re-registering the window would be clumsier, and it would lose the "held again after" behaviour. One edge case matters: input that arrives just before the run holds the window. The window's frame request can come after `begin()` has held it. So I note that window in `input_` (a `QPointer` list, with dead entries pruned). When the window's `UpdateRequest` comes through the application filter, which sees it before the hold's own filter, I drop the entry and call `passNext`. The test should cover both orders, click then run and run then click. The drawn frame should show the click's height and the run's width so far. The gate should still be holding, and a later change should only appear after `end()`.